A found object that flies to the bag, the clue panel or the cigar counter sometimes never "arrives". This happens when the object is killed or forgotten while it pulses or flies, or when its flight path goes away first. When it does, the open-item count stays up, the bag stays busy and open, the task is not marked changed, and the win check never runs. A picked-up tool can also go missing from the bag. Every queued flight should end exactly once. If the object is lost on the way, its item should still count as delivered.

Today QueueObjectFlight stores a FlightRecord with a no-argument onArrival and increments openItems. StartFlights counts down each record's delay. When the delay runs out, it builds a path, hands record.onArrival to path->finishedCallback, and erases the record from flights. If the object is already dead, or there is no manager, it simply continues, and the record is erased with its callback never run. ForgetObject also removes any flight for a forgotten object. Once a path exists, nothing notices if the path or the object dies before the end. In all of these cases nothing decrements openItems, closes the bag, sends "TaskChanged" or calls CheckWin. The callers' lambdas also capture the raw object pointer, which may point at a dead object by the time they run.

The cause is that a flight's lifetime is tied to its object and path, while its bookkeeping is tied to the callback. I want the record to stay in flights until it actually ends, and to end in exactly one of two ways. On a normal arrival the callback gets the object. When the flight is lost it gets null. So the callback becomes a function of SceneObject*. Each record gets an id, and the path's finishedCallback, guarded by the life token, calls ArriveFlight(id). ArriveFlight looks the record up, copies it, erases it, then invokes it. Copying before erasing matters because the callback can queue new flights or otherwise touch the list. At the top of StartFlights I sweep for lost flights: the object is null or dead, or the flight has started and its path token has expired or its path is dead. I collect these first and only then call them with null, for the same reentrancy reason. I log the stored objectName, since the object may be gone. If there is no manager, the record is marked started with no path, so it falls into that sweep on the next step. ForgetObject now nulls flight.object instead of dropping the record, so the sweep picks it up.

I could have kept the old shape and fired the callback directly at each failure point. But there are several such points, spread across StartFlights, ForgetObject and a path dying on its own. A single sweep covers all of them and cannot run a callback twice.

The receivers must cope with a null object. AddMagnifyingGlass can no longer read the resource name from the object, so the caller works out `glass` at click time and passes it in. AddCigars now receives the arrived pointer, and I still need to check that it handles null the way AddMagnifyingGlass already does with its `if (object)` guards. For the bag, SendObjectToInventory takes the tool and task names and captures what the item would look like on arrival: its resource name, its object name and its scale. That scale is the shrink target for large pictures, or otherwise the larger of scale X and Y. A null arrival then still places the item via ReceiveItem, so the tool record is erased and the bag gets the item. OnTaskChanged becomes a thin wrapper over ReceiveItem that reads the live object. OnObjectClick's tool branch simply passes names.

The lambdas keep guarding on the life token. Within the sweep, short-circuiting means path->IsDead() is only read when the token is alive.

A test should kill an object during its pulse delay and again mid-path, and also forget one through ForgetObject. Each time it should check that the callback runs once with null, that openItems goes back down, that the bag holds the item with the expected scale, and that the win check runs. It should also confirm that a normal arrival calls the callback once with the object, and never a second time from the sweep.